When the host changes a single register in the debugger, the driver writes back the whole register block: SP, PSW, B, ACC, DPTR, all eight R registers and the PC. These values come from the copy handed out earlier. Any memory write made since then, for example to SP or to a register bank byte, is silently undone. If the PSW's bank bits change, the old bank's R values are copied into the new bank.

Only the registers the host actually edited should reach the emulator. Everything else should stay as the emulator holds it.

Code reads also go to the emulator every time, even for bytes the driver already knows, which is slow.

Today `WriteRegisterBlock` takes no arguments and pushes all of `regs_` out. It puts SP into the data mirror, puts PSW, B, ACC, DPL and DPH into the snapshot, and writes R0–R7 into the bank `regs_.psw` selects. It then calls `WriteRegisterBank(bank)` for all eight bytes, sends SP with `WriteSfrToEmulator`, and calls `SetPc` unconditionally. `RegisterAccess` edits `regs_` in place and calls it. So one edited R3 rewrites everything from a block that may be stale. A memory-window write to SP or to a bank byte after `ReadCoreRegisters` is undone. A PSW edit that flips the RS bits writes the old bank's R values into the new bank. `ReadCoreRegisters` also just trusts the data mirror for the bank bytes, which may be stale once the CPU has run.

I want the write to be a diff: compare the block the host was handed against the edited one, and send only what changed. The signature becomes `WriteRegisterBlock(handed, edited)`. `RegisterAccess` builds an edited copy of `regs_` and passes `regs_` as the handed block. For the all-register path I keep a `handed_` block, set in `ReadCoreRegisters`, and keep its PC in step wherever the PC moves (`SetPc`, and after a stop in `RunTarget`). The alternative of re-reading everything before each write would still overwrite untouched registers with the host's stale values, so only a per-field comparison fixes this.

Inside the write I first copy both blocks into locals, because either may be `regs_` itself. Then I call `EnsureCoreState`, which probably refreshes the engine's block from the emulator if something invalidated it. Each field is then handled on its own:
- SP goes to the emulator only if it changed.
- The monitor-saved registers (PSW, B, ACC, DPL, DPH) go into the snapshot only if they changed.
- The R registers go to the bank the possibly-new PSW selects. If that bank's bytes are not known, I read them first. Edited bytes go into both the data and idata mirrors and into the cache via `StoreWritten`. Every `regs_.r[i]` is then taken from the mirror, so unedited ones reflect the bank's real contents.
- The PC is set only if it changed.

Afterwards `handed_` becomes `regs_` and the core state is marked valid.

This needs support in the USB layer. `WriteRegisterBank` takes a mask so only edited bytes are sent; adjacent named bytes still go in one command. The layer must also track which bank bytes are known, through `BankKnown`, so a bank read is skipped when a stop already read it. Known bytes stay known only until the CPU runs again. The same known-tracking lets `ReadCode` switch to `kFilledOnly` and fetch only the smallest unknown range via `UnknownCode`. Code bytes stay known across runs, since the CPU does not write its code. Because of that, `ConnectAndReset` must call `ForgetMirrors`, so that nothing known from a previous session is trusted.

Edge cases:
- A bank change with no R edits reads the new bank and writes nothing to it.
- A mask of zero must send nothing.
- An edit that sets a value back to what the host was handed is not seen as an edit, which is correct.
- If the link is lost, `WriteRegisterBank` and `WriteSfrToEmulator` do nothing, and the link-loss check still runs afterwards.
- DPTR edits touch both DPL and DPH, but each is compared separately.

Tests should pin down these behaviours:
- Editing only R3 issues a data write for R3 alone and leaves SP and the snapshot untouched.
- An SP change made through memory between handout and edit survives.
- Flipping RS reads the new bank and does not copy the old R values into it.
- A second `ReadCode` over the same range sends no code-read command.
- A new session re-reads code.
- Editing the PC moves it, and leaving it alone does not call `SetPc`.